Two comments in the Release callback test no longer say what the code does. The one on TCallbackWatch mentions only what happens while Release runs. The one on RequestCount describes "copies" of counts. Reword both so a reader of the test understands what is actually checked.

TCallbackWatch records several things. It counts trading days that are neither the last one nor empty. It counts callbacks that begin after Release has returned, and callbacks still running at that point, using the returned and running fields. Going by the new wording, it probably also counts the accepted requests in total. The current comment says all of this happens "while Release ran", which is wrong: some counts cover the time after Release, and the request total covers the whole run. I rewrite it to say "around Release" and to name each thing the struct tracks.

The comment on RequestCount talks about "long-lived copies" of the front's counts. The function does not keep copies. It sends a "count <tid>" command to CFrontProcess and reads the reply. I'll say it returns the requests of that TID the front has read since it started, and that the front outlives the facades. Only comments change, so the test's behaviour stays the same.